When ztcl runs against a libtcl whose calls skip ztcl's own definitions, it warns which protections are lost. The after-idle and after-timer warnings blame the end of a run, but the quadratic cost comes with deleting any interpreter that still has pending events. They should say so.

The kMends table pairs each mend with the range of entries it depends on and a sentence describing what goes wrong without it. judgeReach builds the verdict as the unreached calls, then "not ztcl's, so:", then those sentences joined by semicolons. For kIdleIndex and kTimerRelease the sentence says pending after events "go at the end of a run" in quadratic time. The cost is probably tied to tearing down an interpreter with pending events, not to the run ending. A child interpreter deleted partway through a run would probably pay it too, so the current wording misleads about when the slowdown hits.

I am only rewording the two descriptions. The entry ranges and the mend logic stay as they are, and so does the namespace-variables sentence. The new wording should fit the existing shape of "so: …; …." The expected strings in the EachUnreachedDefinitionTurnsItsMendOff test must change in every case that includes these sentences, including the combined cases, whose line wrapping shifts.